Every row on a result page that asks for excerpts reads and scans its document's full stored text, up to 64 KiB uncompressed. The bound was set as a cost per row, so a page of long documents is slow and the index is large. We want excerpts to stay as good as they are now, still finding sections up to 64 KiB into a document. Yet a typical row should read only a small leading part of the text, and the rest should be stored compactly and read only when the passage lies further in. Indexes built before this must keep giving excerpts without a rebuild.

Today `encode_excerpt_source` returns one string for value slot `kValueExcerpt`. It holds a format byte, the collapsed text (capped at `kMaxExcerptTextBytes`, 64 KiB) and the sections with offsets into that text. The header comment explains why it is not compressed: a search reads the texts of all rows on a page, and inflating them would cost more than the search. The bound is therefore what one row may cost. Raising it helped, since the PostgreSQL manual measurements went from 55 % to 61 % going from 32 KiB to 64 KiB, but every row now pays for the full 64 KiB.

My plan is to split the text. A head of at most `kExcerptHeadBytes` (8 KiB) stays uncompressed in `kValueExcerpt`, because most passages are found there. The rest, the tail, goes to a new slot `kValueExcerptTail` as one LZ4 block. LZ4 is fast to inflate and roughly halves the size. Compressing the whole value would undo the reason the value was left plain, and shrinking the bound would lose the measured section hits, so splitting is the way between them. The head value also records the length of the whole text, so section offsets still point into the whole text and a section beyond the head stays valid. `ExcerptSource` gains `text_size`, `head_size` and an owned buffer `whole`, plus a `complete()` check. `add_excerpt_tail` then inflates the tail into that buffer, up to a requested byte, because an LZ4 block can be read from its start and stopped early. The function returns false, leaving the source as the head alone, if the tail is missing or damaged.

Edge cases need care. The head should end at the last blank within the bound so no word is split. If there is no blank, or only one at position 0, I fall back to `utf8_prefix_length` so a character is not split. If compression fails and yields an empty tail, I re-encode with the head as the whole text, so the stored value never claims a tail that does not exist. When decoding, the whole-text length must be at least the head length and at most `kMaxExcerptTextBytes`, otherwise the value is rejected. Old values with format byte 1, now `kExcerptSourceWhole`, carry no whole-length field, so I treat their text as both head and whole. That keeps existing indexes working; the format byte for new values becomes 2.

Other code has to follow. The indexer stores both values, and the tail only when it is non-empty. `make_excerpt` needs a way to fetch the tail lazily, and a callable that returns it fits best, so Xapian reads the slot only when needed. Heading matching in `heading_hits` should search `section.heading` directly rather than the text at the section's offset, so a heading beyond the head costs no tail read. Hit positions then have to be mapped back to the text offset, which still needs a careful look. `make_row_extras` probably takes the tail value as a new argument, and its callers need checking.

Tests should pin down several things. Head and tail sizes must stay within their bounds on a 200 KB single line of multibyte characters. A damaged or old value must still decode or fail as before. A match in the head must not read the tail, which I can count through the callable. A match beyond the head must read the tail and still produce the right excerpt and section.